The free helpers that build and decode request words and frames, such as PresencePollWord, MakeRequestFrame and InactivityAlarmText, start with a capital letter. The rest of the code names functions in lower camel case. These helpers should follow that convention so the naming reads consistently and callers don't have to remember which style each helper uses. Behaviour must not change.

The header with the request-word helpers declares RequestWord, DecodeRequestWord, PresencePollWord, DeviceDataWord, SlotDataWord, ResetAlarmsWord, IsStepChange, IsSettingsWrite and MakeRequestFrame in upper camel case. Member functions and most other free functions, such as makeDeviceKey, sendRequest, relayToNode and inactiveDevices, are lower camel case. In this file, pollDevice calls MakeRequestFrame, and InactivityCheck::run calls PresencePollWord and InactivityAlarmText. I'm renaming each of these to start lowercase, with the same parameters and bodies. That includes both MakeRequestFrame overloads and the comment that mentions RequestWord.

This is a pure rename, so I'm not adding aliases under the old names. Every caller has to move with it. That means this file, the inactivity tests, the command-log text tests, and the node-registry override in the TheAlarmWantsTheThresholdAndOneMoreMinute test, where nodeName becomes nameOfNode, probably to match a renamed virtual in the interface, which I still need to check. The build is the main check. The existing tests that compare the polled frame idents and the alarm text should still pass without any change to their expected values.